The interim tool window always reports tool mode 0 and ignores any request to change it. A document window's temporary tools need the mode to switch for the length of a press. The pencil it holds should also be the current engine's pencil, paint kind 9.

Right now InterimToolWindow::SetToolMode throws the request away. For any nonzero mode it only prints a "not built yet" debug line, and ToolMode() is hard-coded to return 0. So when a document window's temporary tool switches the mode for a press, the change never takes hold, and any reader of ToolMode() keeps seeing the pencil. I'll add a mode_ member that starts at 0. SetToolMode will store the mode in it when it is between 0 and 32 inclusive. ToolMode() will return mode_. Anything below 0 or above 32 still gets the debug message and leaves the stored mode unchanged. The refresh flag stays unused, since the panes do nothing anyway.

Separately, the TPaintParam is still built with kind 0. It should use kind 9, the current engine's pencil. The header comment needs updating for both points.

Tests should check these cases. A fresh window reports mode 0. Setting mode 5 and then 0 round-trips through ToolMode(). Both ends, 0 and 32, are accepted. Setting -1 or 33 keeps the previous mode. The stroke is made from a kind 9 parameter.